There is no way today to check whether a database directory's files are intact without opening it. Opening may create, recover or rewrite files. We want a read-only integrity check that reports damage per file rather than failing. It must work on a directory no process has open, and on one this process already has open. It should refuse cleanly when another process holds the directory, so that operators can diagnose suspected corruption safely.

Right now an OpenDirectory exists only through open, which does lock_and_open. That takes the directory's flock, brings up a TessaraDBStore and sets next_id_ from the snapshot's id_high_water. Nothing examines the files without that setup. The store side gets verify and verify_closed, and I need a static OpenDirectory::verify(directory) to pick between them. I open the directory fd with O_RDONLY | O_DIRECTORY and try flock with LOCK_EX | LOCK_NB, retrying on EINTR. A small RAII closer ensures every return path closes the fd and so drops the lock. If I get the lock, no store can be open, so I run TessaraDBStore::verify_closed on a fresh DatabaseLayout with default_file_system().

If the flock fails with EWOULDBLOCK, I fstat the fd and look up (st_dev, st_ino) in the registry under its mutex. I accept the slot only if it belongs to this pid and is ready, and if its weak open still locks. Then I verify through that store, which serializes with writes. Otherwise the holder is another process (or a child after fork), and I return an Io error saying the directory is in use by another process. Any other flock errno is reported as an Io error on the lock.

Tests should cover a closed directory, an open handle in this process, a held lock from a forked child, and a missing directory as Io. They should also confirm that verifying creates no files.